The tool runner tests have grown into many small cases that each repeat the same shell invocation and assertions. The ordering test also redirects standard output by hand with pipe and dup calls, which is awkward to read and repeats work other test files need as well. I want these tests compact and table-driven, so each behaviour is one row: exit status, exact error bytes, signal death, large error output, literal argument passing. Launch errors and the interleaving of tool output with log lines should stay covered. Standard output capture should come from one shared test helper.

Right now the runner tests are split into six cases. A local runScript wrapper runs /bin/sh -c with captured standard error. Separate tests loop over exit codes 0, 1, 2 and 255, check a text message and binary bytes, drain 2 MiB of zeros, kill the shell with HUP and KILL, and pass a hostile argument. Two more tests cover a missing binary and the interleaving of tool output with StandardOutputLog lines. That last one swaps STDOUT_FILENO onto a pipe with dup2, restores it, and reads the pipe back through a QFile. It is low-level, and the content view tests are getting the same capture, so the shared OutputCapture helper in corvane::testing is the natural place for it.

The shell cases all have the same shape: a script, extra arguments, an expected exit status and expected error bytes. So I'll use one table of tuples with a structured-binding loop. Each expectation is streamed with the script text, so a failing row identifies itself. I keep a representative of each behaviour rather than every variant. Exit 255 with a text message covers the high end of the status range. The binary row keeps the embedded NUL and the 0xff and 0xfe bytes, built with an explicit length of 4 so the NUL is not truncated. A KILL signal pins the 128-plus-signal mapping, and the hostile-argument row pins exit 0 with the argument echoed back as "$1|$#". I drop the HUP row and the separate 0, 1 and 2 loops. One signal and the success and failure rows already cover the mapping.

The 2 MiB row changes from a size check to a comparison against 2097152 zero bytes. That is stricter, and it still checks the point of that case. The output is more than a pipe holds, so a runner that only reads once the tool has ended would never return. I'll say that in a comment, because the row otherwise looks like a plain data check. The marker file check sits after the loop. Only the hostile row could create the marker, and putting the check at the end lets it carry a message saying that a shell ran the argument.

The second test merges the launch error with the ordering check. Inside an OutputCapture, it writes a log line, attempts the missing tool, runs /bin/echo, and writes another log line. Then it checks the captured text and the launch error's localized description and full NSPOSIXErrorDomain text. The missing tool now runs with StandardError::Inherited instead of Captured. That also confirms a failed launch writes nothing between the log lines, because the captured output must be exactly "🔍 before\nfrom the tool\n   after\n". I'm assuming OutputCapture restores standard output when it is destroyed and returns everything written through written(). I still need to check how it handles output larger than a pipe, since this test writes little.

The includes change with this. fcntl.h and unistd.h go, OutputCapture.h comes in, and csignal replaces what the signal constants were getting indirectly. The namespace with the shell constant and runScript disappears, and each row constructs a PosixToolRunner inline. The other test files get the same tidying: table-driven rows, Fakes.h ordered after the header under test, and the content view tests dropping their private OutputCapture class for the shared one. Whatever build file lists test sources probably needs the helper's source added, which is still to check.

The tests should pin down exact bytes, not sizes or prefixes. They should also pin that signal death never reports 0 or 1, that an argument reaches the tool as a single literal value, and that tool output and log lines share standard output in order.